The change-password dialog only offers the classic diary password: at most eight characters from A-Z, 0-9 and spaces, typed in plain view, with a note on what that protection does not do. Users who want their entries properly encrypted have no way to ask for it. The dialog should let them choose between the classic protection and strong encryption, each described in one plain sentence. A strong passphrase may hold any characters, is not kept in the settings, and is asked for again at the next start before the diary opens.

Today GetPassword builds its panel with an old-password box, a new-password box and a "Label4" hint it keeps no pointer to, and adds the protection note as a local widget. ProcessPassword takes only the new password. FormCreate decides whether an old password exists purely from session_.Password() being non-empty, which breaks once a diary is strongly encrypted, because then nothing is stored there. So that test has to consider session_.StronglyEncrypted() too, and the old password must be checked in another way: it has to open the diary key kept in KW.INI. I give that its own private helper, CheckOldStrongPassword, which refuses an empty box with kPreviousPasswordRequired and otherwise loads the INI file through the session's file system.

The choice itself is two QRadioButtons, ClassicChoice and StrongChoice, spanning the grid below the hint. To let the dialog follow the choice I keep label4 and protectionNote as members rather than locals. ChoiceChanged then swaps the new-password length limit between kMaxPasswordLength and kMaxStrongPasswordLength, masks the box for strong input, rewrites the hint to "(any characters, at most 64)", and hides the classic note. The old-password box always allows the strong length, since the current password may be either kind. FormCreate preselects whichever protection the diary already uses and calls ChoiceChanged once. ProcessPassword gains a `strong` flag instead of a separate method, because the re-enciphering walk is the same. The record conversion elsewhere writes StrongEncrypt output whenever a diary key is present.

A test should click the strong choice and see the note disappear. It should then type a passphrase that is longer than eight characters and contains a "-", confirm it, and check that every entry is strongly encrypted. KW.INI should hold a wrapped key but neither the stored password nor the passphrase. At the next start a passphrase differing only in case is refused and the right one opens the diary.